When SIGTERM (or another close request) reaches the main window while a modal form is open, the program does not always end. The pen dialog after a limit reset refuses every close, so the shutdown retries for ever. A dialog made without an owner, such as the rotate dialog, is not closed at all, so it stays open while the drawing under it is freed. A termination request should end every modal form, then the window. The operator's own close box on the pen dialog should still be refused.

Today FormCloseQuery walks the component trees of Application and of the main form. For each modal TForm it finds, it calls SetModalResult(mrCancel). That misses two cases. A modal form with no owner is never in either tree, so it is never asked to close. A form whose OnCloseQuery refuses, or whose OnClose answers caNone, is asked the same way the operator's close box asks it, so it keeps refusing and the window keeps retrying. The ownership walk is the wrong tool: what matters is which forms are modal right now, not who owns them.

I'll drop the walk and call TForm::CloseModalFormsForTermination(). It reaches every open modal form and ends each one with mrCancel. It skips the form's refusal rules but still runs OnClose. Because the main window takes no input while a modal form is up, a close that arrives then can only be a termination request, so overriding the form's own rules is right. The per-form override must reset afterwards, so the next showing obeys its rules again. Tests should pin down both the pen and rotate dialogs under SIGTERM, a refused close box, and the reset.